Tuning how much the X11 presenter folds adjacent damage squares into one request is awkward. The shared-memory fold allowance is baked in as a compile-time constant, so each trial value means a rebuild. The figures printed at close give frames, rectangles and pixels but not how many squares were drawn, so the folding ratio cannot be read off. Separately, making a shared image clears the whole segment up front, which makes every page of a screen-sized image resident at once for no benefit. The allowance should be adjustable at run time for measuring, and the squares count should be reported.

Today MakeImage sets the fold allowance from kSharedRequestPixels, fixed at 400, when the image is shared, and 0 otherwise. The comment above it records server CPU measured at several values, so this is clearly a number people want to vary. I will replace the constant with a small function that reads TELKARIM_FOLD_PIXELS, parses it with strtol, and uses it only when it lies between 0 and 100000 inclusive. Otherwise it falls back to 400. An absent, negative or oversized value therefore gives the old behaviour. The function is only called when an image is made, so the environment is read once per image, not per frame. The non-shared path stays at 0, because over the wire plain XPutImage gains nothing from folding.

For the figures, DamageList::Add is the one place a square enters, so a squares_ counter there is simplest. Clear resets it, and Squares() exposes it. In Unlock I add damage_.Squares() into figures_.squares just before damage_.Clear(). Figures gains a squares field, and the TELKARIM_X11_FIGURES line in Close prints it between frames and rectangles. The counter is uint32_t per frame, which is ample, and it accumulates into a uint64_t total. Anything else that formats or reads Figures probably needs a look for the new field.

The memset after attaching the segment is redundant. A freshly created System V segment is zero-filled by the kernel, which is black here, and touching it forces every page resident at once. I will drop it and leave a comment saying why. A test should pin down that squares counts every Add, including squares folded into the previous rectangle, and that it resets on Clear. It should also check that out-of-range environment values fall back to 400, and that non-numeric ones give 0.